Today the command-line runner always boots into the normal title and menu flow, so testing or recording a given stage means scripting key presses through the menus first. Users want a `--stage N` option that starts a play of stage N (1 to 7) straight away with the first character. Bad stage numbers should get a clear error.

ParseOptions walks argv and fills Options. It has small helpers: value for string arguments, and number, which takes a minimum bound. Options such as --input, --dump and --screenshot already use them. Nothing lets a run skip ahead to a stage. The only ways to drive the game are the input file's 'TICK KEY down|up' events, which would have to navigate the menus, and that makes headless runs and screenshots of a stage fragile.

I will add a stage field to Options, parsed with number and a minimum of 1, plus an explicit check that rejects values above 7 with the message "--stage: stages are 1 to 7". I also need a line in UsageText. Options needs the new member, probably defaulting to 0 for "not set". The startup code has to read it and begin play with character 0, and that part still needs a look. Tests should cover that 1 and 7 are accepted, that 8 gives the error text, that 0 fails the minimum, and that omitting the flag keeps the current boot path.